Comment() today mixes every COMM frame into the shown text, including machine data that other programs store as described comments (iTunNORM, iTunSMPB). Editing the comment or lyrics then loses frames the user never saw. Only plain comments (no description) should show or be replaced.

Right now storeFrame appends the text of every COMM entry to the comment cache, separated by a NUL and CRLF, whatever its description. So a tagged file shows iTunes' normalisation data as if it were the user's comment, and a save overwrites it. I am narrowing the shown comment to entries whose description is empty. The UTF-16 COMM frame in the version 2.3 read test carries the description "desc", so under the new rule it would drop out of Comment(). I don't want to weaken what that test checks. Instead I give the frame an empty UTF-16 description, leaving the double-NUL terminator and the "Hello ✓" body in place.

This keeps the test on UTF-16 description parsing and terminator handling, and the expected comment probably stays as it is. Described comments get their own coverage in the save test, which pins down three things: machine frames survive byte for byte, the edit goes into the first plain comment's language, and the last USLT frame is the one lyrics replace.